The help window always opens the English help, even when the program runs in another language and a translated copy of the help is installed. Users working in their own language should see help in that language whenever a translation exists. Where no translation exists, the English help should still open as it does today, so that help is never missing.

Today `indexFile()` finds the help folder from `PONDRA_HELP_DIR`, or else `../share/pondra/help` next to the executable, and returns `index.html` from that folder. `show()` opens that file without regard to the chosen language. I plan to install translated pages in a subfolder named by the language code, for example `<help>/<code>/index.html`. I will split out a `folder()` helper and keep `indexFile()` for any caller that wants the base file. A new `pageFile(page)` will look up the code with `languageCode(app::currentLanguage())`. It returns the translated path only when the code is non-empty and the file exists, and otherwise falls back to the base page. `show()` will then call `pageFile("index.html")`. Taking a page name rather than hard-coding the index keeps the lookup reusable for other pages.

Edge cases: an empty code must not resolve to a path under the help root itself. A partly translated install must fall back one page at a time. If neither file exists, the error message names the fallback path, which is the one users expect. I still need to check that relative links inside a translated index resolve in the browser. A test should point `PONDRA_HELP_DIR` at a temporary folder and set a language. It should then assert the translated path when that file is present, and the base path when it is absent or when the code is empty.